Pages like the external alarm page call straight into the concrete server singleton, which ties every page to the whole server implementation. Pages should reach only a narrow set of server services, with no dependency on the server class itself. This keeps the dependency graph clean and lets pages be built and tested without the full server.

Right now ExternalAlarmPage includes server/MonitorServer.h and calls MonitorServer::Instance(). Forward uses it to call ForwardESWakeup and to bump Counters().externalwakeups, and TimeToMonitor calls Reconfig() when the reload item fires. The singleton lives inside MonitorServer itself: its constructor sets a file-scope g_instance and its destructor clears it. MonitorServer also stores and returns MonitorPage pointers directly, so pages and server each depend on the other. I am moving Instance() and HasInstance() off MonitorServer onto a ServerServices interface, and the server will register pages through a more general ServedPage type. This file then only needs to include ServerServices.h and switch its two call sites.

Every other page that reaches the server needs the same swap: IndexPage, StatsPage, the status, schedule, shutdown and cookie pages, and WorkerControlObject, which also guards with HasInstance(). ServerServices must still offer everything those callers use, including Counters, Reconfig, ForwardESWakeup, Pages, Port, Options and PostToCollector. I also need to confirm that something registers the instance once MonitorServer stops setting it. A test should install a fake ServerServices, drive Forward, and check that the wakeup is forwarded and externalwakeups goes up by one. It should also check that TimeToMonitor triggers Reconfig only for kReloadItem.